When an info screen's subject no longer exists, the page still shows its lists and live buttons, as if there were something to browse or act on. Such a page should instead hide its lists, disable its buttons, and clearly say "No Data Available".

Right now CScreensInfo builds its controls from the fixed pools it holds: m_ListBoxes, m_Buttons, m_Labels and the rest. Nothing in the class covers the case where the page's subject is gone, so each page would have to take apart its own controls by hand. I want one shared routine. It hides every live list, disables every live button, and puts string 735 in a centred, single-line label across the page. It returns that label, or null when AddStatic finds no free slot. Buttons are disabled, not hidden, so the layout stays the same.

The label pointer goes in m_pNoData. That makes a second call reuse the label instead of using up another slot, and ShowsNoData() lets a page check the state. A caller should probably call this after building the page, because controls created later are not touched. Probably m_pNoData also needs clearing wherever the pools are reset for a new page; that still needs a look. Tests should pin down three things: lists end up hidden and buttons disabled, a repeat call returns the same label, and a full label pool gives null without a crash.